The game main's hooks, as the whole game answers them, cannot yet say whether a level is actually being played, and they cannot close the game. Today they report only whether the statistics count a level, and they handle music and pause statistics. The game main needs a truthful answer that stays false while there is no game data, no level, or the level is still in its upgrade phase before it begins. Closing the game through the hooks should end the statistics session. Both behaviours should be covered by tests.

At present GGameHooks answers IsLevelActive from GStatistics, StatisticOnPause and PlayMusic, and nothing else. The game main's hook interface also asks whether a level is playing and asks for the game to be closed. The game-wide hooks do not answer either question yet. The logical manager now exposes the current level through GLogicalManager::GetLevel, which returns null without game data or without a level. So IsLevelPlaying can take that level and return true only when it is non-null and its state is the running one, which is 2. For CloseGame, I delegate to GLogicalManager::CloseGame and do not reimplement the shutdown in the hooks. The logical manager owns the closing sequence, and ending the statistics session probably happens somewhere inside it. That needs a look.

The playing test has to walk through each false case before the true one: no game data, game data set but no level, a level started with StartLevel but not yet begun (the upgrade phase), and then after Begin. Starting a level loads GLevel::kStageFile, so I register a tiny in-memory stage with empty LevelData and Objects tables and a no-op LevelTimerFunc. Without those tables the level fails to load, and StartLevel probably fails with it. Afterwards I destroy the level, clear the manager's game data before the local GGameData goes out of scope, and unregister the memory file so other tests are not affected.

For closing, I start a statistics session, define a Lua GetTotalScore that returns 0 because the close path probably calls it, and then call CloseGame. The test checks that IsSessionActive is false afterwards. The test file needs the known-files header and the game data, level and logical manager headers.